Logging costs too much even when nobody is listening. A message of a category with no sinks still takes a timestamp, builds a wide-string buffer and formats every value. Binary dumps are worse: they format each byte one at a time, and they dump a packet body or binary value in full, however large it is. The goal is for disabled log categories to cost next to nothing. Byte dumps should be cheap and capped in length, so that one large value cannot flood the log.

Today CLogStream copies the category's sinks in its constructor, and with TIMESTAMP_AT_START it formats a timestamp into the buffer. Every operator<< then writes into the wostringstream whether or not any sink will receive the text. I want to ask CLog once in the constructor whether the category is enabled and keep that answer in an m_enabled member. When it is false, the constructor skips the sink copy and the timestamp. The templated operator<< and both manipulator overloads then return at once, so the buffer is never created. Callers that compute something only to log it, such as CPacket::dump, need to check IsEnabled() first, because a << that returns early does not save the cost of building its argument.

For hex dumps, the callers currently switch to std::hex and push "0x" plus each byte through <<. That means one stream insertion per byte, and each caller has to remember std::dec afterwards. A WriteHexBytes(data, length, limit) method can build one wstring in a single pass and append it once. It should cap output at limit bytes and add ", ..." when the data is longer, or just "..." when nothing is shown. That fixes the manipulator-state problem as a side effect. WriteHexBytes must also respect m_enabled. A test should pin the exact output: no leading zero for bytes under 0x10 (0x1), the ellipsis at exactly the limit and at limit + 1, and empty data. It should also check that nothing reaches any sink, and no timestamp is formatted, when the category is disabled.